The host tool's one-pass metering session works only with the meter pair and its table/CSV/JSON report. Any other plug-in, or a report of what a plug-in publishes, needs its own separate loop, which duplicates the block feeding, the pass-through check, the written-file check and the loudness measurement. I want the same session to drive any stereo plug-in with whichever report suits it. The meter pair's output, including the pass-through, written-file and loudness summary, must stay exactly as it is today, so existing scripts and comparisons keep working.

Today `MeteringSession` holds a `MeterPair&` and a `MeterReport&`. After each block it asks the pair for its readings into a local `ChannelReadings readings[2]`. It hands that array to `report.track` and `report.interval`, including the final `interval` after the loop when the last one was not yet reported. `MeterReport` takes the `MeterSettings` in its constructor. Its `finish` prints the sample peaks, then the "Audio" pass-through sentence from `passThroughText`, the "Written" line comparing the file written with -o to the input, and the loudness table from `finishLoudness`. The session is tied to the pair in two ways. It calls `readings`, which only the pair has, and it knows the concrete report type.

My plan is to let the session see the plug-in only as a stereo processor, since it only calls `process`, and to see the report through an abstract interface with `begin`, `track(seconds)`, `interval(seconds, inputOver)` and `finish`. The readings then stop flowing through the session. The meter report keeps a reference to the pair and pulls the readings itself in `track` into a `latest[2]` member, and `interval` prints from that. I could have the session pass an opaque readings blob, or template it on the plug-in type. But each report reads a different thing from its plug-in, so letting the report own that is simpler. The pass-through, written-file and loudness text is not specific to the meter. It moves into a shared summary helper that another report can reuse, and `MeterReport` drops `passThroughText` and `finishLoudness`.

On timing: `track` is still called where `readings` was, after `process`, the pass-through compare and the loudness measurement, so the readings are taken at the same point as before. The last `interval` after the loop reads `latest` from the final `track`, which matches the old local array that persisted across iterations. If no block runs, `latest` is zero-initialised just as `readings` was. The report now holds a reference to the pair, so it must not outlive it. That is probably fine where both are built in the caller, but I'll check. The caller has to build `MeterReport` from the pair and pass the pair as the processor. `MeterPair` needs to be usable as that processor, which still needs a look. The old separate readings session and the check that refused to set a published reading in the main tool also need review.

Tests should pin that the table, CSV and JSON output for a fixed input are unchanged. That covers each interval row, the times of the highest peak and RMS, and the trailing interval. They should also check that the "Audio" and "Written" sentences and the loudness table read word for word as before, with CSV sending the summary to `notes`.